The emulated device answers "not supported" to the electronic control journal (ЭКЛЗ) version request. Any other journal command falls to the FN service handling. Drivers written for the older model that still carries the journal cannot be exercised against it. The device should carry out the journal's commands as that model does, while FN models keep answering 55.

Today TDevice::Handle returns kNotSupported outright for cmd::kEKLZVersion, with a comment saying an FN model has no electronic journal. The rest of the journal range, the reports, activation, archive and data-stream commands, has no case of its own. Those commands probably end in the default branch and go to HandleFNService, which would treat them as FN-page commands or as unsupported. The driver-side method list is growing to cover the full EKLZ set, so the device has to answer these codes.

I will send the version request and every journal code to one HandleJournal routine. Inside it I decide per model: the journal model answers, an FN model answers 55. I won't spread a case label for each code across the switch. In the default branch an IsJournalCommand check goes before HandleFNService, so FN-page codes still reach that handler. Tests should check that an FN model returns 55 for a journal code, and that the journal model's report and GetEKLZData stream commands behave.